The launcher's online windows fetch the file list by blocking: the fetch spins its own event loop until the text arrives, the time-out passes or someone aborts it. Re-entering like this makes window code fragile. It can also be torn down while a fetch is still waiting.

I want fetching to be asynchronous. The answer should arrive later from the normal event loop, and dropping a pending fetch should cancel it so its receiver is never called. Transfer states should also be a proper typed enumeration instead of bare historic numbers.

The launcher's test doubles must follow, so tests can decide when and how a pending fetch is answered.

Today the fake client's FetchText records the address and, if no list is preset, runs a QEventLoop with a single-shot QTimer for the time-out. It remembers that loop so AbortFetch can quit it, then returns whatever list holds. The download side plays answers through play(), whose end state is an int where 0 means "not ended yet". Both shapes come from the client interface. That interface is changing: FetchText now takes a completion callback and returns an owned fetch handle whose destruction aborts the fetch. TransferState becomes an enum class with no conversion from int. The fake has to match on all three counts: signature, abort-by-destruction, and typed states.

For fetches, the fake hands out a small handle that keeps the callback and a reference back to the client, and it remembers the latest handle. Tests then answer that fetch with a text, or fail it, whenever they choose. I considered keeping the preset list and calling the callback straight away inside FetchText, which the old code half suggests. I am rejecting that. The real client deliberately delivers even an already finished reply through a queued call, so a synchronous answer would exercise window code in an order that never happens for real. It would also fire while the window is still inside the call that started the fetch. Letting the test drive the timing is closer to the real client and makes the ordering explicit.

The answering path has to be careful because the receiver may destroy the handle during the callback, as the real windows probably do. So I clear the client's pointer with std::exchange first. I also move the callback out into a local before invoking it, since the object that owns it may be gone by the time the call runs. The handle's destructor clears the client's pointer only when it still points at itself. That way an older, overwritten fetch being dropped cannot erase a newer one, and a handle destroyed after answering touches nothing.

Answering returns false when nothing waits, whether the fetch never started, was already answered, or was dropped. A query for whether a fetch is pending lets tests check that closing a window really released its fetch. Together these replace what AbortFetch used to prove.

For downloads, play() takes an optional TransferState defaulting to ResponseCompleted, and an empty optional replaces the 0 sentinel for "no end yet". The StateChanged calls use the scoped names. The QEventLoop and QTimer includes go away, and <utility> comes in for std::exchange and std::move.

Elsewhere, tests that preset list must answer the fetch instead, and tests that relied on the abort should assert the fetch is no longer pending. The windows also still need a look to confirm they hold and drop the handle. The tests should pin down several things: the callback is not called before the test answers, and it is called exactly once; a second answer reports false; a window closed mid-fetch leaves nothing pending; a failed fetch takes the window's failure path; and fetched lists the addresses in order.